Reading a damaged root directory for the View Root Directory preview (and for `ls`) pops message boxes from deep inside the reader, sometimes several per listing, and a partly readable root gives no clear summary. The reader should stay silent and report what went wrong. The caller should then tell the user once, and still show whatever part of the root could be listed.

Right now PreviewExecute calls GetRootDirectory with a pointer to the entries and a null label pointer, and gets back a bool. It hands the dialog the partition and a pointer to the local entries, and the dialog builds its rows from those in FormShow. Any errors are shown inside the reader itself, probably one box per bad sector or block. Mixing list mode with label mode in one call also makes the signature awkward.

I'll have GetRootDirectory take the entries by reference and return an Outcome that carries the text, caption and icon. PreviewExecute then shows a single MessageBox when the outcome has text, returns if it failed, and otherwise opens the preview. That way a root listed only in part is still shown after the warning. The dialog gets ready-made PreviewRows from BuildPreviewRows(entries), so it no longer needs the partition pointer or the null check. `ls`, the tests and the fuzz harness need the same signature change. The fuzz harness should check that a listing shows no message at all, and that a failure always comes with text.